The corpus test carries private copies of machinery that other tests also need. It has its own way to run an external program, its own loading of the Tarvik library, its own replay of the program's steps (probe script, frame count, video pass, audio pass), and its own ffprobe parsing. The window and run tests have already moved to a shared test-support set. Keeping a second copy here means it can drift from the steps the program really takes. The corpus cases should drive the conversion and check its output through that shared support, with the same coverage and reports as today.

Today each corpus case forks a child. The child builds a `Child` object that dlopens `TARVIK_LIBRARY_PATH` and looks up the six `Encode_*` entry points. It writes a probe script with `core::writeScript`, asks `Encode_GetFrame` for the length and removes the script. It then writes the conversion script and drives a video pass and then an audio pass, polling `Encode_Encoding` until it reaches 100. Each step goes into the report as a key=value line. The parent reads that report and, for clean cases, runs ffprobe through a local `probeStream`, which sits on a local fork/exec `runProgram`. None of this is specific to the corpus. It is the program's conversion sequence and a probe helper, and the shared support code now has versions of both.

My plan is to make `runCase` a short free function. It loads the API through `support::TarvikApi::load`, takes a base request from `support::plainJob` with the input path and program folder, and then sets only what varies per case: frame rate index, sample rate index, and the intro, subtitle or external-audio file. It passes a `put` lambda to `support::convertLikeTheProgram`, which writes the same kind of key=value lines, newlines flattened. If the API fails to load, it still reports `dlopen` with `dlerror()`. I need to check that `TarvikApi::load` really goes through dlopen, so `dlerror` still holds the reason. I also need to check that `dlfcn.h` and `<algorithm>` arrive through the support headers once I drop them here.

The settings I stop setting here need care. The old request fixed a video bitrate of "256", audio bitrate index 4, encode mode 2 for speed, saturation and contrast 10, volume 100, and start and end times that span the length. It set an intro fade of "1" for both intro forms and `introType = 0` for the intro video. I am relying on `plainJob` carrying these defaults, and on `convertLikeTheProgram` filling in the end time and total time from the probed length. That needs a look before I trust it. If `plainJob` used another bitrate or a different default intro type, the width, frame and rate checks could pass or fail for the wrong reason.

For the corpus maker I switch to `support::run`, which takes a shell command. The old helper deliberately avoided a shell so that no name was split. The two paths here are `CORPUS_MAKER` and the corpus folder under `VELMORA_TEST_TMP`, and I wrap both in single quotes. That holds as long as neither path contains a single quote, which is probably true for build directories.

The ffprobe checks become whole-map comparisons against `support::probe`. For video these are codec mpeg1video, width 256, the case's height and the reported frame count. For audio they are codec mp2, two channels and the sample rate from `kRates`. This is stricter than the old per-key checks: any extra key ffprobe prints now fails the case. The old parser also kept only the first value of a repeated key, so I should confirm `support::probe` behaves the same way, or that these entries never repeat.

The test itself should still pin down the same facts. Every case must neither crash nor hang. The report must carry the probe writer, `getFrame` and per-pass begin/end results with their error texts. For clean conversions, the frame count must match the case when the case gives one, and the video and audio streams must match exactly what the user would get.